Several source files, including the fault-injection shim, its test and a launcher benchmark, have lines running past the project's column limit and hand-aligned layouts that an automatic formatter would rewrite. Every later edit then mixes real changes with reformatting noise. The code should be brought into the formatter's layout so formatting checks pass cleanly, with no change at all to behaviour.

In the fault shim the Op enum sits on two crowded lines, and the kNames table is aligned by hand with uneven padding. Because kNames is indexed by Op and sized by kOps, each name has to stay in the same position as its enumerator: "open" through "copy_file_range" stay in enum order. The g_mode assignment in configure() is one long nested ternary. I am reflowing each of these the way the formatter would. The enum gets one enumerator per line. The name table becomes four evenly aligned columns with the order unchanged. The ternary is split so that each arm sits on its own line: "always" gives kAlways, "kill" gives kKill, and anything else falls through to kOnce.

I am not renaming or restructuring anything, for example turning the mode parsing into a lookup. That would make a formatting change into a logic change and make it harder to review. The other files get the same treatment. The benchmark's long printf format string is split into adjacent literals that join back into exactly the same text. The test's case loop and its expected-output ternary are rewrapped. No new test is needed. The existing fault-injection test already checks the once, always and kill modes and the per-op counts, so it is enough to confirm that it still passes.